When COM1 never opens, whether because its device path does not exist or because the device was lost while open, the operator gets no clear explanation. Any operation that needs the port should say once which port and device it is, that the port is not open, and why. A device that never existed should not be described as "gone".

Today describePortError builds one sentence per PortFailure, and each but None says "cannot be opened". Missing with a device path says "the device is gone", which is misleading when the path never existed. There is also no way to describe a device that was open and then vanished: lineLost only flips the status to Offline. I want a Lost kind for that case. I also want the reason split out from the sentence so that two framings can share it. The first is "COM1 (/dev/x) cannot be opened: …" after a failed open. The second is "COM2 (/dev/ttyUSB1) is not open: the device was lost." when an operation finds no line. Duplicating the switch for each framing would let the wording drift apart.

In this test I replace the old loose check of Missing for "gone" with exact comparisons against describePortNotOpen. One case is Missing on "/nonexistent", which should read "the device does not exist". The other is Lost with an I/O detail, which should read "the device was lost", with the detail not appearing. The Other case should still end with its detail. frmExec has to record why the port is not open: from the probe at load, from a failed open, or from lineLost. Each operation then checks the port and warns once before doing anything.